The settings dialog can make encrypted files executable, but it gives no way to say which system the person receiving them runs. Someone sending to a Linux user cannot state that. I want a "Recipient's system" choice of Windows or Linux. It should be saved with the other settings, take effect only when self-extracting output is checked, and leave settings files written by the Windows program still working.

Today the settings header declares the stored keys under Files: SourceFiles, CompressFiles, FileAlgorithm, PassAlgorithm and probably MakeSelfExtracting. It also declares getters such as SourceFilesSetting and SelfExtractSetting, which read the settings file when there is one and otherwise the dialog control. No key or getter exists for a target system. I'm adding a RecipientSystem key and a getter, RecipientSystemSetting, built on the same settingNow pattern. The original Windows program neither reads nor removes this key, so I note that beside it. I store the value as text ("Windows" or "Linux") rather than an index. Text keeps the file readable, and it cannot be confused with the numeric keys. Reading ignores letter case, and anything unknown or missing falls back to Windows, so older files behave as before.

Other pieces have to change too. The dialog needs a combo box and label, enabled only while the self-extract box is checked, with a tab stop after it. The controls port needs an override and a chosen accessor. Writing must append RecipientSystem after the five original keys. Tests should cover the default Windows, "Linux", the lowercase "linux" (spaced as "recipientsystem = linux"), an unknown "BeOS" turning into Windows, the enabling that follows the check box, and the exact written file.